Scheduled playback carries its wall-clock start moments as bare millisecond integers, named with an _ms suffix, on both the time-signal path and the speech path. A raw count can be mixed up with a duration, an offset or another clock's reading, and the compiler cannot catch that. Every scheduled start and latest-start moment should carry an explicit wall-clock type instead, from the message thread through the sound players and the speech engine. Scheduling behaviour must not change.

Right now TMessageThread::SetTimeSignal takes std::optional<int64_t> start_at_ms and stores it in time_signal_start_at_. PlayTimeSignal keeps passed_over, start_at and latest_start as optional int64_t and passes start_at to LatestStartLocked. The speech side does the same through SetMessageUntil and SetMessageCount (the record field StartAtMs), SpeakNextEntry and SpeakCurrent. Downstream, SoundPlayer::PlayMemoryAt, SpeechControl::SpeakTextAt, OpenJTalkSpeech::Request, MixerSoundPlayer::Placement and the mixer's PlayAt all take plain milliseconds. Nothing stops a duration from being passed where a moment belongs. I'll move all of these to the existing WallMoment type and drop the _ms suffix from the names, since the type now says what the value is. Time-signal steps, message records and the backend interfaces have to move together, or the code won't compile.

I could have added a wrapper only at the public entry points and converted back to integers inside. That would leave the comparisons in LatestStartLocked, TooLateLocked and the fakes untyped, which is where mixing things up actually hurts. The fakes need to use clock_.WallNow() and add std::chrono::milliseconds(sleep_before_start_ms_) before comparing against latest_start. They should keep recording start_at.UnixMs() so the existing expectations still hold. The tests should pin down that a step or utterance whose start plus delay passes latest_start is still passed over, and that on-time plays still record the same start times as before.